Bit-field bitmaps whose colour masks are wider than a byte need to decode correctly. A 32-bit image may give a channel the whole 32-bit pixel, or pair an odd-width channel with a tiny one, such as a 28-bit blue beside a 4-bit green. Such images should open as a 24-bit picture with every channel scaled to the nearest of 256 levels. This should hold whether the masks follow a 40-byte header or sit inside a version-5 header. Valid files from other programs use these masks.

The reader already handles the common true-colour variants, but those masks are at most eight bits a channel. I doubt the general scaling holds once a mask spans 32 bits. The usual tricks break there. A shift by the full width, or building the channel maximum as one shifted left by the width minus one, is undefined or overflows for 32 bits. Multiplying a 28- or 32-bit value by 255 in 32-bit arithmetic also overflows. So I want the scaling done from the mask's lowest set bit and its width, in wide enough arithmetic, with rounding to nearest rather than truncation or taking the top byte. The clipboard path has the same need, including empty and 16-bit masks and refusing non-contiguous ones. The conversion is probably shared or should be, and that needs a look.

The test should pin down values near the rounding boundary, because truncation and rounding differ there. In a full 32-bit channel, 0x80000000 must give 0x80 and 0x7FFFFFFF must give 0x7F. A 4-bit green shows that small widths scale by repetition: a nibble of 8 becomes 0x88 and 1 becomes 0x11. A 28-bit blue beside it shows that the lowest set bit and the width are found independently of byte boundaries.

I build each case with the masks after a 40-byte header, using 12 extra bytes before the pixel offset, or inside a 124-byte V5 header padded after the masks. Five pixels in one row cover white, black, both sides of the half level, and a mixed value. Each case checks that the result is 24-bit, with per-pixel expectations written as 0x00BBGGRR.